Today the renderer interface hides the texture and shader modes from the core. Drawing calls flush pending quads and hold back render-texture passes, and the skipped-drawing flag lives in two places, the core and the renderer. The goal is for a frame's drawing to be recorded and replayed at defined points, with the core telling the renderer where drawing goes and with which program. Skipped drawing should have one owner that both sides can query. The limits shared with tools should be declared in the tools interface.

The renderer header currently declares RendererReady, FinishRenderTexture and the image limits MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS itself. Its comments describe EndDrawing as the frame's last flush and ReadFramePixels as drawing pending quads. Skipping is a one-way setter, SkipDrawing, while the core keeps its own copy in core.drawingSkipped to decide whether BeginDrawing starts a frame and whether EndDrawing captures and presents. The texture and shader modes are not part of this interface. With the new command list, drawing calls only record: quads go into one preallocated array, and replay happens at EndDrawing, before readback, when the array or list is full, before deletions, and before skipping.

So the header needs three calls that change the recording state only: SetWindowTarget, SetRenderTextureTarget and SetDrawProgram (0 meaning the default program). The core's BeginTextureMode, EndTextureMode, BeginShaderMode and EndShaderMode call them, guarded by RendererReady and by not skipping. I add DrawingSkipped so the renderer owns the flag and core drops its copy. Keeping two flags invites drift. RendererReady, FinishRenderTexture and the image limits move to the tools interface, which this header now includes. The tools need them, and one declaration avoids duplicates. Callers of the old names need a look to confirm they still compile through that include.

Tests should pin down that mode calls made while skipped or before the renderer starts do nothing. They should also check that SkipDrawing replays what is recorded first, and that ReadFramePixels returns drawn content without any explicit flush. A render texture must read back correctly after FinishRenderTexture.